The helper that pauses for a given time, returning early when the ROS context shuts down, only learns of a shutdown from the context itself. During a controller manager shutdown the context can stay valid for a long time, for example while the pre-shutdown callback waits for a hardware activation started through ~/set_hardware_component_state. A pause inside that activation then runs for its full length. Callers need a way to pass their own sign of a shutdown so the pause ends promptly. Existing callers must behave exactly as before.

Today PauseUnlessShutDown registers a shutdown callback on the context that sets a flag and notifies a condition variable. It then makes one wait_for over the whole duration, with a predicate on that flag and on rclcpp::ok(context). It returns true if the time passed and false if a shutdown was seen. That works only once the context is actually shut down. In the case I'm handling, the pre-shutdown callback shuts the controllers down and then waits for the activation, so rclcpp::ok stays true and the callback never fires. Other code, such as the controller manager, knows a shutdown is under way well before the context does.

I'm adding an overload that takes a std::function<bool()> stop and a step. A plain predicate passed to wait_for would not help, because nothing notifies the condition variable when stop turns true. So I poll. I compute one steady_clock deadline up front. Each pass checks the flag, rclcpp::ok and stop, and ends with shut_down set if any of them says so. It then waits at most min(left, step) when stop is given, or the full remaining time when it isn't. Keeping a fixed deadline means early or spurious wakeups never stretch the pause. Checking before the first wait keeps the "at once when already shut down" behaviour. The old two-argument signature forwards with a null stop, so existing callers still get a single wait on the whole remaining time and see the same results. The step should be positive, because a zero step makes the loop poll without sleeping. I need <algorithm> for std::min and <functional> for std::function.

A test should check four things. A stop that is true from the start returns false without waiting. A stop that turns true partway ends the pause within about one step. Without stop, the full duration still returns true. A context shutdown still cuts any pause short.